The picture loader fixes the needle colours at the moment its read setup is handed over. If the operator changes a needle's colour in the settings afterwards, every later picture still shows the old colour until the setup is given again. Pictures should follow the colours the operator has set at the time each picture is asked for. A change made after a request should affect only later requests, not one already under way. Otherwise previews and information dialogs show thread colours that no longer match the machine's setup, which misleads the operator.

Right now `PictureLoader::SetReadSetup` takes the settings store and immediately reads the needle colours (`LanSettings::NdlColKey(n)`) into whatever it keeps for later jobs. The existing test relies on this: it writes 120 for needle 3, gives the setup, writes 200, and expects the picture to show `paletteRgb(120)`. That is the behaviour I want to change. The snapshot is taken at the wrong moment. The settings pointer is still held, so the colours can be read again when a request arrives.

I'll move the read from setup time to `Request`. Each request takes its own copy of the needle colours before it hands work to a background job. Reading only at the start of a job is not enough, because a write made after the request and before the job starts would then leak in, and the timing would decide the colour. Reading inside the worker would probably also mean touching the settings store from another thread, and I would rather not depend on that. Taking the copy on the caller's thread at request time gives a clear rule: a request sees the settings as they were when it was made. Every other request path still needs checking so that all of them go through the same snapshot.

The test gets a new name and pins down both sides of the rule. It writes 200 after the setup and then makes request 1, which proves setup time no longer matters. It writes 90 straight after request 1, before waiting for that result. Then it waits, makes request 2, and expects 200 for the first picture and 90 for the second. A small helper reads the pixel just right of the origin on the origin row, so both results are checked the same way.